The reports page's screenshot set covers a chart tooltip for the income/expense bars only. It produces that tooltip by moving the cursor and then firing the series' hover signal by hand. It never shows whether a real pointer over a chart brings up a tooltip. Charts further down the page can also sit below the fold on a small screen, where nothing can hover them. I want the tooltip shots made the way a person would make them, by moving the pointer over the point. I want the shot to fail loudly when no tooltip appears. I also want tooltip shots for the net-worth trend, the surplus bars on the asset-records tab, and the asset history in privacy mode.

Today `hoverBar` looks up the shown `IncomeExpenseBars` and quietly returns if it is missing or hidden. It computes a scene position from the first bar set with a hand-tuned offset of index − 0.12. It then moves `QCursor` there and emits `series->hovered` itself. That worked because the chart reacted to the series signal by calling `QToolTip::showText`. The chart code is changing. Tooltips will become a label of the chart's own on the view's viewport, driven by mouse moves through an event filter on that viewport. A synthetic `hovered` signal will no longer produce anything. The shot would come out with no tooltip, and the early return would hide that.

I'll replace it with a template, `hoverChart<Chart>(index, bar)`. It finds the shown widget of that chart type, so it can serve `IncomeExpenseBars`, `MonthlyLine` and `SurplusBars` alike. For the target position it uses the chart's own `pointPosition(index, bar)`, which already gives viewport coordinates. It sets `QCursor::setPos` so the captured image is honest, then sends `QTest::mouseMove` to the viewport so the event filter actually sees a move. The real cursor alone may not produce a move event in an offscreen or unfocused run, and the unit tests already hover with `QTest::mouseMove`. After processing events, it reads `shownTooltip()`. If that is empty, it throws `MissingWidget`, as it does when the chart itself is missing. A broken tooltip then fails the shot instead of producing a silent, plausible image.

A chart may sit below the fold. On a small screen the reports tab can be nested inside two scroll areas. I walk up the parents and call `ensureWidgetVisible` on every `QScrollArea`, innermost first, with a vertical margin of 40. I process events after each call so the outer scroll sees the inner one's new position. Only then do I compute the point. `pointPosition` is relative to the viewport, so scrolling does not change it, but mapping to global coordinates must happen after scrolling.

The existing income/expense shot now hovers index 9, bar 1, the second bar in the group. The old code always used bar set 0. The new shots are as follows. Net worth on "净资产趋势" hovers point 8. The surplus bars on "资产记录" hover index 1. "资产历史" hovers point 20 with privacy mode on, which is flushed before the tab is shown and switched off again in the shot's cleanup, like the existing composition-privacy shot. This pins down that masked values still reach the tooltip. The indices assume the fixture's captured weeks give at least that many points. If they don't, the throw will say so, and I'll need to check against the seeded data.

I need to add includes for `QScrollArea` and `QTest`. The screenshot binary must link Qt Test, which probably still needs a look in the build file. The chart unit tests separately pin the tooltip text under the pointer, and its placement within the viewport.